The test that rebuilds the program windows after reapplying stealth checks that each new panel differs from the old one by comparing pointers. Once the old panels are freed, a new panel can be allocated at an old panel's address, so the test can fail for no real reason. The check should reliably tell old panels from new ones. The test should also confirm that the new panels are still alive after the old ones are released.

Right now the test keeps raw pointers to the two old FloatingHUDPanels, calls reapplyStealth, and then checks EXPECT_NE(rebuilt[i], old[i]). That only tells the panels apart if the old objects still occupy their memory. The old panels are released through deferred deletion, and the allocator may reuse a freed slot for a new panel, so an address match does not prove the panel was not rebuilt. Comparing addresses is therefore unreliable. Before rebuilding, I will put a dynamic property that only old panels carry on each of them, using a fixed test-specific name. Each rebuilt panel must not have that property. This identifies the objects themselves, not their addresses, and the property does not change the panels' behaviour.

The test already uses QPointer guards to show that the old panels go away once DeferredDelete events are flushed. I will add matching guards for the rebuilt panels and assert that neither becomes null after the flush. This pins down that only the old panels are destroyed and that deferred deletion does not take the new ones with it. It also protects the later frame checks, which dereference rebuilt[i] after QTest::qWait. The checks that each frame matches its old frame stay as they are.